The Save dialog opens with no proposed name, so the user has to browse back to the document's folder and retype its name by hand. It should instead propose the document's current name, inside the folder the document came from, so that saving beside the original is quick.

Right now `save` yields to the loop and builds a `platform::FileDialog` from `kSaveFilter` and filter index 1, with nothing else in it. So `prompts.saveFile` gets no starting name. The open path is also gaining a starting folder and the recent files. Save should propose a full path made from `documentFolder(state.doc)` and `state.doc.docName`. I join the two with `std::filesystem::path` so I don't have to handle separators myself. `documentFolder` returns "/" for a file at the root, and the path join handles that without producing a doubled slash.

When the document comes from no file, `documentFolder` is empty. In that case I pass the bare `docName`, so the dialog still offers a name and not a stray leading separator. The third `FileDialog` field probably holds that proposed path; I still need to check its name and how the platform layer uses it. A test with `ScriptedPrompts`, which can now record the dialog it was shown, should check three things: a document opened from a folder proposes folder plus name, a root file gives "/name", and an unsaved new document proposes only its name.